The picture preview works out the scaled picture by multiplying the native size by a whole-number fit. That is wrong when the game's options keep the aspect ratio or allow uneven stretching, because the emulator then stretches the picture by non-whole amounts. The drawn rectangle and its label should show the size the emulator actually draws, not a whole-multiple guess.

PictureView::paintEvent currently sizes the picture rectangle as NativeWidth × FitX by NativeHeight × FitY. It also adds the fit factors to the label, as "(2x2)" for example, whenever either one is not 1. That assumes whole-number scaling. Once the figures take the game's render options into account (keepaspect, unevenstretch), the picture can be stretched to sizes such as 320 × 240, or kept at 3:4 as 168 × 224 inside 288 × 224. A whole-multiple fit cannot describe those. The figures now give ShownWidth and ShownHeight directly, so I use them for picW and picH. That way the centring and the overhang against the mode rectangle follow what is really drawn, including the case where the picture is cut off.

For the label I still print the native size. When the shown size differs from the native size in either dimension, I add a second line, "shown W x H", where the "(FitXxFitY)" suffix used to go, and "turned" keeps its own line. The unscaled case gets no "shown" line. The tests should check the shown size and the borders for the aspect-kept, stretched and whole-lines cases. They should also check the cut-off case (unevenstretch 0 with 288 lines in 224), where the shown height goes beyond the mode.